When the main window is started in the "-M" mode, the Hardware, Radio Status, Timer, CW ID and Marketing menu commands are greyed out. That blocks users from opening those dialogs even though the dialogs now work. They should be enabled, and the remaining unfinished commands should stay disabled.

At present the test laterCommandsAreDisabledNotPretending starts the window with "-M". It expects miHardware, miRadioStatus, miTimer, miCWID and miMarketing to exist and be disabled, along with the adjust, power, alpha tag, signal, ANI/ENI, tone table, print and align actions. Only the file, configure, transfer, exit, about and visible commands are expected to be enabled. Since those five dialogs are now ready, I am moving their names from the disabled list to the enabled list. Everything still unfinished stays where it is in the disabled list.

The code that currently disables those actions in the main window probably needs changing as well, most likely wherever the enabled state is set for this mode. I should check that the dialogs actually open and do not just enable an empty handler. The test should pin down the exact split: the five actions are enabled, and miRxAdjust through miAlignHighest are still present and disabled. It also checks that each disabled action exists, which catches a renamed action quietly passing.